The rulefile tool writes and shows rule files without the installation's rule-file key, while the service reads them under that key. A file the tool writes is therefore not one the service can load, and `show` cannot read files the service uses. Both `write` and `show` should use the same key the service uses, so test setups and installations stay consistent.

Today `write_rule_file` calls `rules::fio_write(out, connection, lists)` and `show_rule_file` calls `rules::fio_read(path)`, with no key. The service reads rule files enciphered under the installation's RuleFileKey, so the two sides disagree about the file format. I will give the read and write paths the key and get it from `rules::rule_file_key` in `rules/rule_file_key.h`, passing a fresh `platform::Registry{}`. The tool already uses a registry for `regset`, and its hives follow DOVREL_ROOT and XDG_CONFIG_HOME as the service's do, so the key comes from exactly where the service looks. I considered adding a key argument on the command line, but that lets the tool and the service drift apart. Deriving the key from the same registry keeps them in step with no extra input. I will also extend the header comment to say that rule files are enciphered under RuleFileKey.

I still need to check what `rule_file_key` returns when no key has been set, and whether that case should fail or fall back. A test should write a file with the tool and read it through the service's loader under the same DOVREL_ROOT. It should also check that `show` prints back the connection string and record lists that were written.